Initials built from a text's first character break when that character is more than one code point. A letter followed by combining accents, a Hangul syllable written as conjoining letters, an emoji with a skin tone or a joined emoji, or a flag comes out split. The initial should be the whole character a reader sees.

Today FirstCharacter takes the lead byte of the text and the UTF-8 continuation bytes after it, and stops there. That keeps a single code point whole, but a visible character can be several code points. Examples are an e followed by a combining acute, a Hangul syllable made of conjoining jamo, a base emoji with a tone modifier or ZWJ-joined emoji, and a pair of regional indicators. For each of these, the function returns only the first code point. The initial then shows a bare base letter, half a flag, or an emoji without its tone.

Other places in the code that cut text, such as CutToSize, line breaking and MinimizeText, are moving to the shared grapheme helpers in platform/rtl/Graphemes.h. I'll use GraphemeLengthAt(Text, 0) here as well rather than extend the byte loop by hand, so this agrees with CutToSize, line breaking and MinimizeText on what one character is. I'm counting on that helper to return 0 for an empty text, which keeps the empty-text case returning empty. Tests should cover ASCII, an accented letter in both its precomposed and decomposed forms, a flag, an emoji with a tone modifier, a ZWJ family emoji, a conjoining Hangul syllable, and empty input.